The transfer tests never exercise an ACK that arrives after the sender has stopped waiting for it, mixed with refused packets and stray bytes. A sender that takes such a stale answer for a fresh one can skip refused blocks, or report success for an image the board does not hold. A repeatable test should require that the image still arrives intact and the tool exits cleanly.

The nearby LineFaults test covers lost answers and stray bytes, but nothing delays an answer past the sender's 1 s wait. The board's --late option holds an accepted block's ACK back 1.05 to 1.5 s, along with whatever output follows it. So the sender times out, sends again, and then sees an old ACK. That is the case that can make it confuse answers, and it is worst alongside NAKs for corrupted packets and noise bytes. Whether the sender drops stale answers correctly still needs a look.

I'll run send_with_faults with --corrupt 0.2, --noise 0.2 and --late 0.05 on seeds 1, 2, 7 and 9. For each seed I check exit status 0, an intact image, and non-zero counts of corrupted packets and stray bytes. With only a 5 % share, a given seed may draw no late answer, so I sum "answers late" across the seeds and require the total to be above zero. The board draws the late fault only when --late is given, so seeds without it keep their earlier fault pattern.